When a packet arrives under a sequence number the connection has already taken, the receiver assumes it is a harmless repeat and drops it. After numbers wrap, though, that packet can be a different one from an earlier cycle. Either it or the one taken before came from the wrong cycle, so data was delivered wrongly or will be counted as delivered without having arrived. That silently corrupts the ordered stream. The receiver should notice when a "repeat" is not really the same packet and close the connection rather than carry on with broken data.

Right now handlePacket sets m_ackOwed and then, for a number that isNewNumber rejects, returns kind == KindAppData && takeLateData(s, stream). takeLateData only accepts a number that is behind in the window and not yet marked in m_received. In every other case the packet is simply ignored. So once m_received[s] is set, anything else arriving under s is treated as a copy, and the code never checks that it actually is one. A true copy, whether duplicated by the network or resent by the peer, is the very same datagram. A packet from a cycle before that happens to share the number is not. If that stale packet was the one taken, the real one is now being thrown away. If the real one was taken, the stale one has no business here either. Both cases mean the stream is mixed up.

To tell them apart, I want to record something per number when it is taken and compare it when a packet with a taken number comes in. A full payload hash would mean reading the stream twice. The fields a genuine copy must share are already decoded: the kind, the ack section's received and first fields, and the stream's bit count. I pack these into a uint32_t with a static packetDigest and keep it in a new m_receivedDigests array beside m_received. The array is zero-initialised, and it is only consulted when m_received[s] is true. So a leftover value does no harm, provided every place that sets m_received[s] also writes the digest. Both the fresh-take path in handlePacket and takeLateData need the write, so takeLateData gains a digest parameter. Whether skipTo or anything else marks numbers as received still needs a look.

On a mismatch I end the connection through endMixedUp instead of dropping the packet. I cannot tell which of the two packets is the genuine one, so neither delivering nor discarding is sound. The new sameAsTaken check passes when the state is not StateConnected, when the number is not yet taken, or when the digests match. In those cases the existing late-data path runs unchanged. The check applies to every kind, not only app data, and it runs before takeLateData.

Tests should pin down four things. An exact copy of an already taken packet must leave the connection up and deliver nothing twice. A packet under a taken number that differs in length, kind or section must end the connection. Late data for a number not yet taken must still be delivered, and a later copy of it must be accepted quietly. Finally, a mismatch arriving while not connected must not call endMixedUp.